A single-line text pane lays out and handles right-to-left text badly. Hebrew or Arabic is always laid out left to right, and a click maps from the left edge, so the caret lands in the wrong place. Separately, a click can put the caret between the two halves of a surrogate pair, and a long line's block boundaries can fall inside a pair, which splits an emoji or another non-BMP character. The pane should lay out and hit-test right-to-left single-line text from its right edge, as line edits do. Clicks and block boundaries should never split a code point.

Right now BlockLayout always sets Qt::LeftToRight on its QTextOption, whatever the pane holds. TextPane::unitAt in single-line mode measures from singleLineLeft(), so the distance is always counted rightward from a left edge. boundaryFrom walks forward up to BoundarySlack units looking for startsCharacter. If it hits the slack limit it returns wherever it stopped, and that can be the low half of a pair. BlockLayout::unitAt returns xToCursor's result unchanged, and I don't want to rely on the layout never answering between a high and a low surrogate. A position there corrupts any later edit.

For direction, the pane now carries rightToLeft_, and the layout should follow it only in single-line mode, because multi-line blocks stay left to right. I'm storing rightToLeft on the BlockLayout so its callers can read it. With the start edge now being the right edge in RTL, the click mapping changes to singleLineStart() − x in place of x − singleLineLeft(). That way singleLineUnitAt keeps receiving a distance from the start edge. The rename from singleLineLeft to singleLineStart, and its mirrored alignment, happen in the geometry code, and every caller of the old name still needs a look.

For pairs, I'm adding a small helper, pairStart, that maps a low surrogate that follows a high surrogate back to the pair's start. boundaryFrom bumps forward by one unit when it lands inside a pair, which stays bounded by end. originShowing snaps its backward-walked start back to the pair's start with pairStart. In BlockLayout::unitAt I step back one unit when xToCursor lands between the halves in the layout's own text. Stepping back is the simpler choice than picking the nearer side, and it matches how pairStart behaves. A lone surrogate, low without a preceding high, is left alone.

Tests should cover several cases. A click on Hebrew text in a single-line pane must land at the logical unit under the pointer, measured from the right edge. A line made of nothing but emoji, long enough to need blocks, must never split a pair at a block boundary, even when BoundarySlack runs out. A click at the middle of an emoji must never return an odd unit inside the pair. Multi-line panes must keep their left-to-right layout.